Tests currently have two sets of small file helpers: the temp-directory test header declares its own writer, reader and folder-listing functions, which overlap with the shared support file utilities. Tests should rely on one shared set so behaviour and names stay consistent.

Today the TempDir header declares `Put`, which writes text and creates missing parent folders, `Get`, which returns a file's content or "<missing>", and `ListNames`, which returns a folder's names sorted. It also declares `file()` out of line. Tests such as the FTP client test already call helpers like `WriteFile` and `FolderEntries` with `root_->file(...)` paths, so these look like duplicates of what support/file_util.h probably provides. I plan to drop the three declarations and include that header instead, so existing callers still resolve the names through the include. I am renaming `FolderEntries` to `ListNames` on the test side.

With `<vector>` no longer needed here, and `file()` being just `path_ + "/" + rel`, I can define `file()` inline like `path()`. The matching definitions in the .cc file have to go. I still need to check each remaining caller of `Put` and `Get`, because the shared equivalents may differ in two ways. Does the writer fail the test when a write fails? Does the reader return "<missing>" for an absent file? The listing's sort order should be pinned by an existing test that compares against a sorted list.